In a grid drop-down, opening or closing a tree node in the popup grid above the chosen row hides or shows rows. Today that moves the grid's current row, and the drop-down takes the move as the user's choice, so the chosen entry can change (for example away from "Oslo") and a later close of the popup confirms the wrong one. The chosen row should stay chosen when a node is contracted or expanded. This should hold both with items and with the grid's own rows.

Narrowing already has this problem solved. Narrow wraps NarrowDown in code that records the chosen row by its real row index before the change: m_selRow through RealRowIndex, and, without items, ChosenRealRow. It runs the change with m_filling set through a QScopedValueRollback. Afterwards it maps back with DisplRowIndex, or falls back to g.row() when the row has been hidden. ContractNode and ExpandNode on TExtColGrid just inherit from TExtStringGridAux. They hide or show rows with none of that protection, so the shifted current row looks like a fresh choice, and, without items, the item index, which counts shown rows, goes stale.

I'd rather not copy that bookkeeping into the node handlers. I'll pull it out of Narrow into one method, KeepChoiceWhileRowsHideOrShow, that takes the change as a std::function. Narrow passes its NarrowDown call to it. TExtColGrid overrides ExpandNode and ContractNode to pass the base call through m_dropDown, and falls back to the plain base call when there's no drop-down. That needs override declarations in the header plus the private helper. The grid has to be able to reach it, which probably works the same way it already reaches keepChosenRow, but that needs a check. The comment about rows hidden by narrowing gets reworded to cover any hiding.

The test should cover both UseItems modes. Choose index 3 ("Oslo"), show the popup, then add a node at row 1 with one child and contract it. The current row should drop from 4 to 3 and the text should stay "Oslo". With items the index stays 3; without items it becomes 2, because it counts shown data rows. Closing the popup with ConfirmSelection set should keep "Oslo". Expanding the node should restore index 3.